The settings-transfer controller reaches straight into the main window's widgets. It hooks the window's menu actions, drives its progress bar, toggles actions on and off, checks the settings tree's current item, and reads and writes public flags on the form such as InformAfterRead, DemoConfiguration and PageEdited. That ties read, write and factory-reset handling to the window's internal layout, so any rework of the window breaks it. The window should act as a view: user commands leave it, and controllers change it only through a small, intentional interface. The transfer behaviour itself must stay exactly as it is.

Today TSettingsTransfer's constructor connects three form members directly: MenuReadAction, MenuWriteAction and SetFactorySettingsAction, each through QAction::triggered. BeginTransfer and EndTransfer poke MainProgressGauge and call setEnabled on the read and write actions. SetGaugeFull reads the gauge's maximum. The read handler flips form fields DemoConfiguration and PageEdited, looks at DevSettingsTV->currentItem(), and goes through the public Navigator pointer, while the write handler goes through the public Pages pointer. In short, the controller knows the window's widget tree in detail. The window's header is being reshaped so its widgets become private. The other controllers are being moved the same way, so this file has to follow or it will stop compiling.

The form is growing a single CommandTriggered signal that carries a TWindowCommand. It also gains narrow setters and queries: SetGaugeValue, GaugeMaximum, SetCommandEnabled, SetPageEdited, SettingSelected, and Navigator() and Pages() accessors. I will subscribe to CommandTriggered with one lambda that switches on Read, Write and FactorySettings and ignores every other command. I considered exposing one signal per action, but a single command enum fits the rest of the rework. TConnectionControl already routes the same signal to its own CommandTriggered slot. Several controllers listening to one signal is fine as long as each one ignores commands it does not own, so the default branch matters.

The gauge and enable calls map one to one. BeginTransfer still resets the gauge to 0, marks the connection busy and disables both read and write. EndTransfer still re-enables read unconditionally and enables write only when m_connection->MapWritable() is true. SetGaugeFull becomes SetGaugeValue(GaugeMaximum()), which keeps the same meaning as long as the form passes those calls through to its progress bar. Checking the tree's current item becomes SettingSelected(), which probably just wraps the same currentItem() test. I need to confirm that in the form's implementation.

The state flags move to different owners. Demo mode is a property of the connection, not of the view, so the connection will own it and I will call m_connection->SetDemoConfiguration(false) after a successful read. Page editing stays on the form, but goes through SetPageEdited(false). InformAfterRead is a program setting, not window state, so this class will carry its own m_informAfterRead member. I still have to decide where that value gets loaded from and kept up to date, probably from the program settings the form now includes. It needs a declaration in the header and an initial value. If it defaults the wrong way, the read-complete message box silently disappears or appears when it should not.

Edge cases stay as they are. The write handler and the read path return early while the connection is busy, and the factory reset still returns early when there is no map. Write still branches to WriteTransmitterRemoval only when the active page is named "RRemoveTraTS". The navigator reload after a read still happens only when a setting is selected. Dropping the QAction, QProgressBar and QTreeWidget includes is correct once nothing here touches those types.

For tests, I want to emit CommandTriggered with each of the three commands and confirm the matching handler runs. Other commands should do nothing here. After a transfer, read should be enabled and write should follow MapWritable. The gauge should be 0 after EndTransfer. After a successful read, demo mode should be cleared on the connection and page-edited should be cleared on the form. The information box should appear only when m_informAfterRead is set.